The wizard sources and their tests are not formatted consistently. Include blocks are in no fixed order, and long lines wrap at different widths from one file to another. The code should follow one layout throughout: sorted includes and a single column limit. That way formatting-only noise stops showing up in real reviews.

In this page file the includes are almost alphabetical, but two are out of place. "engine/additional_install_names.h" sits before "config/profile_access.h", and "dialogs/dlg147_addinstalls_ids.h" comes last. The entry initializer in StoreSlot wraps its fourth field, m_values[i].size, onto a second line even though the whole brace list fits under the wider limit the other files are moving to. I am not changing any behaviour here. I am only reordering the includes (config, dialogs, engine, framework, wizard) and joining the initializer onto one line. The page's own header stays first.

The same rules go into the related files: the dialog-control page, the output page, and the tests. That means splitting short one-line functions onto several lines, rewrapping long calls, and putting a source file's own header first in its test. Since this is layout only, no new test is needed. The existing suites should still build and pass unchanged, which shows that no include order depended on anything.